The game now opens a new game with a dialogue in the event window, which now exists as a resident form, between the report boxes and the first player turn's box. The test helper that scripts a run's modal screens knows only message boxes, the main window and a few other forms. A dialogue page is therefore an unexpected form, and the screen tests fail. Scripts need a way to page through a dialogue with the space key, to do so silently while waiting for a given box, and to record each page's text so tests can check the dialogue's content.

Today the script's call operator looks at the top modal form. It records SysMes boxes and compares the form's class with the current step's expected class. A form the script does not expect fails the test. The exception is a movie, which plays on when no step takes it. A TfmEventMes page falls into the failing case. A BoxesUntil step answers boxes until a caption and text match, but it has no idea of dialogue pages. So the opening dialogue after "今期の収入" breaks every run that uses NewGameToFirstTurn.

I add two helpers. EventPageText joins the current page's lines, converted to UTF-8, with "|". AdvanceEventMes queues a space key press and leaves the loop to handle it. In the operator I record every event page into a new pages vector. While an until step is pending, any event page is advanced straight away, so BoxesUntil passes through dialogue between boxes. For a step that covers a whole dialogue I add Dialogue(), which pushes a TfmEventMes step flagged as dialogue. Such a step cannot advance when it acts, because the dialogue has an unknown number of pages. Instead it marks itself acted and stays current. It ends on the first call where the top form is not TfmEventMes, and that check runs before the class comparison, so the next step, such as a SysMes box, matches normally. A class check that counts pages would be more fragile than ending on the first other form.

Edge case: a dialogue step that never sees a page stays unacted and does not quietly skip itself, so a missing dialogue still fails on the mismatch. The golden test takes the first page with an explicit Then so it can picture it, then uses Dialogue() for the rest. The session must create fmEventMes among the resident forms, which the entry test's form order checks. A test should pin down the first page's picture, that dialogue between boxes is advanced, and that the next box is matched after the dialogue.